The brute-force checker in the test support code carries its own table-driven bit counter, which is only used to count candidate digits per cell. Replace it with the standard library's equivalent so the helper is smaller and easier to trust, with no change in results.

Today `BitCount` builds a 512-entry table of set-bit counts at compile time. It masks its argument with 0x1FF and looks up the count. Its only use in the file is where the solver picks the open cell with the fewest candidates, via `Free(i)`. A hand-made table in a test helper is one more thing to review when the brute force disagrees with the engine. `std::popcount` does the same job and states the intent directly, so I drop the helper and call it instead.

There are two catches. `std::popcount` only accepts unsigned integer types, so `Free` must return an unsigned type. The old code took `unsigned`, which is probably what `Free` returns, but I should confirm. `std::popcount` also does not mask to nine bits. If `Free` could ever set bits above 0x1FF, the count would change, so I need to check that it stays within nine bits. The file also needs `<bit>` included if nothing already brings it in. The existing puzzle tests that count answers through the brute force, with the easy sample and unique or multiple-solution cases, should still give the same counts.